The single-instance mutex test for Windows depends on the shared WindowsTestSupport helper header. That header mixes unrelated helpers: temp folders, file writes, environment scoping, a scripted runner and helper-program paths. Each test should depend only on the helper it actually uses. This test uses only the path to the mutex probe program.

This test finds the probe executable through testing::HelperPath("zevlo_mutex_probe") and runs it with ProcessRunner. It reaches HelperPath through WindowsTestSupport.h. The same split is happening across the other Windows tests: they move to headers under tests/support and to the zevlo::test namespace. TempFolder, WriteBytes, ScopedEnv and ScriptedRunner each get their own header. So this file should include only the helper-program header in tests/platform_win and pull HelperPath in from zevlo::test with a using declaration.

I am not using "using namespace zevlo::test" here. A single using-declaration keeps the dependency exact. Inside zevlo::platform the old unqualified testing:: path probably also relied on an enclosing namespace, and it breaks once that namespace goes away. The old header probably also brought in windows.h, which this file needs for GetCurrentProcessId, so I include it directly. Test behaviour stays the same: the existing SecondProcessSeesAlreadyExists test still has to pass with the probe found at the same path.